Windows in the editor open wherever Qt puts them, unless a form opts in to centring on the main window. A dialog opened from another modal dialog still centres on the main window, not on the dialog it came from. It can also end up hidden behind a stay-on-top window. Separately, a window's hint (its tooltip) pops up over every control on it that has no hint of its own. The wanted behaviour: every window centres by default on the window it opens over and stays above it, the main window never moves, and a window's hint shows only where no control lies.

Today centring is opt-in, because centerOnMainForm_ defaults to false. When it is set, CenterOnMainForm always targets the application's MainForm. It runs in showEvent before OnShow, so if OnShow resizes the window, the centre ends up wrong. The target is the main window even when a modal dialog is up and the new window is opened from it. Nothing ties the new window's stacking to that owner either, so a stay-on-top owner can cover it.

I want a query, OpensOver, that returns the active modal widget when there is one (not this window, and visible), and otherwise the visible main window. CenterOverOwner then centres on that owner's frame, but never moves the main window itself. It also sets the owner's QWindow as this window's transient parent, so the window manager keeps it above. I must not create a cycle: if this window already sits in the owner's chain of transient parents, I leave the chain alone. I move the call after OnShow and flip the default to true, so windows that place themselves have to turn it off. OpensOver becomes public so callers can ask what a window would open over. With centring as the default, other windows now centre too, for example the lock-password form's message, which should go through the editor's own information window rather than a bare QMessageBox. Test setup probably needs the app's theme and title applied the same way, hence a shared SetUpApplication.

For tooltips, Qt passes a ToolTip event from a control without a hint up through its parents to the window, so the window's hint appears over the control. In LForm::event I catch QEvent::ToolTip. If childAt at the event position finds a control, I hide any tooltip, ignore the event and return true. A control that has its own hint handles the event itself and never reaches the form, so it keeps its hint.

Tests should cover these cases. Tooltips: a plain control shows nothing, a nested control shows nothing, a hinted control shows its own text, and an empty area shows the window's hint. Placement: a window centres on the main window on every show, a window with centring turned off stays where it was put, and a dialog opened from a modal dialog centres on that dialog and gets it as its transient parent.